When a scan's page stream breaks after some pages were already saved, the alert adds a second line giving how many pages were kept and in which folder. That folder path can be very long, or named with hyphens or underscores. We have no check that such an alert stays within the screen, breaks no word and still shows the whole path. The window tests should cover these alerts along with all the other alert messages.

Today `finishScan` builds this alert inline. It starts from `text(key)`. When `kept > 0 && brokeTheStream(key)`, it appends a newline and `kPagesKept` filled in with the count and `receiveFolder_.path()`. Because the wording exists only inside the model, the window test that runs through every alert message has no way to produce it. So the test probably never sees a kept-pages alert, and long folder paths go untried.

I'll move the composition into a free function, `keptPagesMessage(failureKey, kept, folder)`, declared in the scanner model header so tests can call it. Reproducing the string in the test instead would let the two drift apart. In the model, the ternary keeps the same rule: the function is used only when pages were kept and the stream broke, and otherwise the alert is the plain failure text. The test then builds the message for an ordinary home, for a home whose single name is too long for a line, and for folders named with hyphens or underscores. It should pin three things. The alert must be no wider than the screen. No word may break wrongly. Once white space is ignored, the wrapped lines must join back into exactly the message, so no part of the path is lost.